The test sources and the battery view code don't follow one consistent layout. Some functions and test bodies put the opening brace on its own line, others keep it on the signature line. Short if/else pairs and loops are squeezed onto one line, access specifiers sit flush left, and some lines run past the column limit. The whole tree should follow a single, uniform formatting style so diffs stay small and reviews focus on logic. This is a layout-only change: no behaviour or test expectation should change.

Right now this battery view test file uses Allman braces for its TEST_F bodies, and it includes the fixture header before the header it is testing. It also puts both branches of an if/else on single lines, and it has one EXPECT_EQ on the remaining-time label that runs past the line limit. The related sources have the same habits. The battery view initializer tables pack several member pointers onto each line, the one-line ShowConsoleBattery and ShowDetectorBattery wrappers sit on a single line, and the polling and locale tests use `protected:` with no indent. None of this is wrong, but it is inconsistent. The cause is simply that nothing enforces one style.

The plan is to apply one style mechanically everywhere rather than hand-tune each file. The style attaches braces to the signature line and always breaks if/else and for bodies onto their own lines. It indents access specifiers by two spaces and wraps long expressions at the column limit. It also puts the header under test first, which is why "views/BatteryView.h" moves ahead of "FormFixture.h". That reordering is the one edit worth a second look. The view header has to stay self-contained, now that nothing is included ahead of it, so that the new order still compiles. I expect it does, but I'll confirm by building.

Nothing semantic changes. The Case tables, the QStringLiteral expectations such as "2 hr 1 min" and "93%", and the caption arrays in ConsoleView and DetectorView keep the same contents and order. Only the whitespace and include order change. No new test is needed. The existing BatteryView, Polling, PollingSimProcess and LocaleTest suites should pass unchanged, and that is the check that the reformat altered only whitespace and include order.